Errors from item writes, clipboard copy/paste and searches in the estimate editor are each reported through their own local catch blocks. Each site shows the raw message in its own way, so reporting is inconsistent. These failures should be reported the same way as other handler errors in the application, and an intentional abort should stay silent everywhere.

Today runShown catches std::exception, tries to reopen the items and return to the saved bookmark, and then calls Dialogs::error with e.what(). It skips the dialog only when a dynamic_cast shows the exception is an Abort. Other sites in the estimate and clipboard forms call Dialogs::error(errorText(e)) or Dialogs::error(QString::fromUtf8(e.what())) directly. Those sites have no Abort check, so a silent abort there probably still pops up a dialog.

I plan to send every one of these through showHandlerException from platform/ErrorHandling.h. That keeps the Abort filtering and the message formatting in one place. I expect that function to treat Abort as silent; I still need to confirm this, because runShown currently relies on that behaviour. Capturing std::current_exception() inside the inner recovery catch would pick up the wrong exception, so I take the exception_ptr at the top of the outer handler before the nested try runs. After that, the errorText helper and the Dialogs include have no remaining use and can be deleted from those files; TfrmEstimate still needs Dialogs for the paste prompt. A test should check that an Abort from a write shows no dialog and that runShown still returns false. It should also check that an ordinary error is reported once, and that a failure during recovery does not replace it.